BuildFilter turns a requested filter description into a stored filter record, but inside the function the parameter describing what the caller asked for is called `spec`. That name reads like a generic schema or field definition, and it sits beside `d`, the field's definition from the master record. That makes it easy to confuse "what was requested" with "what the field is". I want the parameter renamed so that it clearly means the caller's requested filter. Behaviour, error messages and the function's callers must stay exactly as they are; only readability should change.

BuildFilter takes a Database, a FilterSpec, an output FilterType and a `why` string for error text. It checks that the requested field index is within range and that the field is not unused. It seeds `f` from EnabledFilter, packs the negate/or flags and the parenthesis flags, and then switches on the requested test. For kContains it checks the field type and text length. For kIs it handles check boxes by accepting a small set of words, and popups by looking up an item by text. For kPreset it validates the date range and the count. For kBetween it dispatches on integer, unique, float, date and time fields. Every one of these branches reads the requested values through the parameter `spec`.

The trouble is purely one of naming. Inside the function there are two "descriptions" of a field. One is `d`, the FieldDefType pulled from the master record, which is the field's actual definition. The other is `spec`, the caller's request. Someone reading a line like the check that `spec.preset` lies between kPresetThisYear and kPresetNextNYears, or the comparison of `spec.text` against a popup item's text, can reasonably wonder whether `spec` is part of the schema. I'll rename the parameter to `wanted`. That reads naturally at each use: the wanted field, the wanted text, the wanted preset. It also sets the caller's request apart from `d` and from the master record `m`.

I considered renaming `d` instead, or renaming the FilterSpec type itself. Renaming the type would spread to every caller and probably to headers and tests, which is far more churn than the confusion justifies. Renaming `d` would leave the vague `spec` in place. A local parameter rename touches only this function body. Callers pass the argument by position, so nothing outside needs to change. I should still check whether a declaration elsewhere names the parameter. If it does, I can update it for consistency, though C++ does not require the names to match.

The rename has to be complete and mechanical. Every use needs to change: the field range check, the FieldName call that builds `label`, the GetPopupList lookup, the lambda inside find_if that compares `i.text`, the PresetTakesCount calls, and the Whole, Number, Days and PutTime calls that read `text` and `high`. The find_if lambda and the `wrong` lambda both capture by reference, so the new name is picked up without any change to their capture lists. I will leave the rest alone, including the odd reassignment of `type` from `d.fieldtype` in the default branch, so that this stays a rename and nothing more.

Edge cases are about making sure nothing shifts. The message "no such field" and the popup message that embeds the requested text must come out byte for byte the same. The same goes for the check-box message and the date range messages. The parts of the switch not visible here, including the calculated-field branch under kBetween, probably also read `spec`. I need to rename those too, or the code will not compile. The compiler is a good safety net for that, since any leftover `spec` will fail to resolve.

For tests, existing coverage of BuildFilter should pass unchanged, and that is the main thing to confirm. If coverage is thin, I would pin one case per branch. That means a contains filter on a text field, a checked check box, a popup item that does not exist, checking that the error text includes the item name, a preset range that needs a count given zero, and an integer between. Each case should assert both the return value and the exact `why` text, so that any slip in the rename shows up as a changed result rather than passing unnoticed.